Pressing "Do the Job" saves the window's settings before the job starts, and today that save waits for the disk to sync the settings file. On a slow disk the job's start is held up by that sync for no gain to the user. The job should start without waiting on the settings save. The settings should still be saved as the press found them, and a failure to save should still be reported once per run, as it is now.

Today Job_Button_Action calls INI_Read_Write::WriteConfig with SettingsFields() and m_choices straight after the JobRunning guard, so the atomic write and its sync finish before the chase wheel even shows. I want to capture the fields at that moment and decide what to do after the quick path and size checks. If CheckPathsAndSizes refuses, no job follows, so a plain WriteConfig is enough and reports as before. When a job does follow, I hand the same captured fields to WriteConfigAside so the file is written on its own thread while the job's first step runs. I can't simply delay the write until the job ends, because the settings saved must be the ones the press found, and the user may change fields meanwhile.

The failure report has to reach the user on the window's thread. Job_Thread_Run should call FinishConfigWrite when the job is done: both on the early return where PrepareJob fails, and after the wheel is hidden at the normal end, before the outcome message. A job that a close ends doesn't reach that wait, and the close's own WriteConfig waits on the pending write first. The test should pin down three things. A WriteConfig after a WriteConfigAside leaves the later values on disk. Nothing is shown until FinishConfigWrite is called. A failure, such as a folder standing where the file should be, is reported exactly once per run.